The bridge admission check is only tested on the four commands pages are meant to reach. Nothing pins down that every other command is refused: other dialog kinds, other file operations, the shell's own default commands, or near-miss spellings of the allowed names. A looser match would go unnoticed. The test suite should state the complete admission contract, saying what passes and what does not, so any widening of the allowed set fails a test.

Today the test that checks the shared command names loops over kDialogOpen, kDialogSave, kReadFile and kWriteFile and asserts that is_allowed_command accepts each one. That covers only the positive side. A prefix match, a case-insensitive compare, a trimmed or partial compare, or a broader "dialog." or "fs." namespace grant would all pass it. I'm moving admission into its own test, BridgeAdmission.AllowsExactlyThePageCommands, driven by a table of command strings paired with the expected boolean. The name-equality checks stay in the existing test. A table keeps the cases readable, and streaming the command into each failure message shows which entry broke.

The rejected cases fall into three groups. The first is sibling operations in the same facilities, such as dialog.message, dialog.ask, fs.open, fs.read, fs.read_text_file, fs.remove and fs.watch. The second is commands that probably belong to the shell, such as app.version, path.join and window.title. The third is near misses of the allowed names: the empty string, bare "dialog" and "fs.", leading and trailing spaces, upper case, a slash instead of a dot, a trailing dot, an extra suffix like fs.write_files, and an embedded NUL. For the NUL case I build the string_view with an explicit length of 13, so the view really contains the terminator after fs.read_file and doesn't stop at it. That tests exact length-aware comparison rather than C-string comparison. is_allowed_command should take a string_view for this. I still need to check its signature.